The shared enumerations for sample width, channel mode, channel choice and decay smoothing still carry TMM-prefixed names. These read as leftover component-library naming rather than the project's own style. Give them plain descriptive type names, in line with the spectrum and level meter types, so the public API reads consistently. Keep the enumerator values and their meaning unchanged.

The shared header in namespace vk350 declares four int32-backed enums: TMMBits (b8Bit, b16Bit), TMMMode (mMono, mStereo), TMMChannel (chBoth, chLeft, chRight) and TMMDecayMode (dmNone, dmStepUp, dmExponential, dmUniform). I'm renaming the types to SampleBits, ChannelMode, ChannelChoice and DecayKind. The spectrum and level headers are moving away from the prefix at the same time, to names like SpectrumKind, LevelKind, FftWindow and WaveFormatEx. I keep the enumerators and their order exactly as they are, because code such as BytesPerFrame computes (bitLength_ + 1) * (mode_ + 1) and depends on the numeric values.

Only the type names change, so every user has to follow. That means PcmInput's getters, setters and members, the level meter's and spectrum analyzer's BitLength, Mode, Channel and DecayMode accessors, and probably the decay helper's Mode() return type and the .cpp definitions. I'm not adding aliases for the old names. A full build is the real check here: an unchanged enumerator set means no behaviour to test beyond everything compiling.